The storage scope builds the library, sync and update services for a storage location, but nothing in it owns the account session. As a result, no code that works with a storage scope can ask whether the user is signed in. A previously saved session is also not brought back when the library opens. I want each storage scope to hold this device's account session and to start restoring the saved one as soon as it is built. Saved sessions must stay apart per sync service namespace. When the build names no sync service, account features should report as not configured but still work locally, with sign-in failing cleanly.

Right now the StorageScope constructor checks the sync settings, starts the database opening, builds the update notification controller, and then creates the delete purge and queues the pending attachment clean-up. It has an HTTP client and the sync endpoint configuration, but it builds no session store, no device id provider, no auth client and no session manager. So nothing restores a saved login when a library is opened. The account session belongs next to the sync services that need it, and the scope is the lifetime those services share.

I will make the scope own four pieces: a PersistentAuthSessionStore keyed by the configuration's authSessionKeyNamespace, a SharedPreferencesSyncDeviceIdProvider, an optional HttpAuthApiClient, and an AuthSessionManager that uses all three. The scope creates the client only when authApiEndpoints() returns a value, so a build with no sync service hands the manager a null client and the manager reports hasAuthApiClient as false. I call restore() right after construction instead of waiting for a first lookup like the other entries. That way anything that asks for the session finds it either restored or still restoring. The class comment has to say so, because it currently claims the delete purge is the only thing built eagerly. I will expose deviceIdProvider(), authApiClient() and authSessionManager() as accessors.

I could build these lazily through ScopedService like the repositories. But laziness would leave the session unrestored until some screen touched it, and the UI would show the user as signed out for no reason. Eager creation costs one read of the secure store, which is worth it.

Teardown order matters. In dispose, the manager has to be disposed and reset before the client it calls, so that session work still in flight cannot reach a freed client. After that I can drop the client, the device id provider and the store. I will put this block before the update notification teardown. I also need to check that the manager's dispose really waits for or cancels its pending futures.

Because the store reads from the secure value store when the scope is built, every test that builds an AppScope and then a StorageScope would now touch the user's real keyring. AppScope takes an optional secure value store as its fourth argument, so the storage, workspace, app shell theme and workspace background menu fixtures all need to pass a test::InMemorySecureValueStore. The other fixtures that build scopes still need a look.

The tests should cover two cases. With default settings, authApiClient() is null and hasAuthApiClient is false. The status moves from restoring to signedOut on its own. A login then fails with AuthPreconditionError whose message is "Sync auth is not configured.". With a push URL and a session namespace written with surrounding spaces, a session saved earlier under the trimmed namespace (the key auth.refresh_token.team.a) comes back as authenticated. The account id is restored and persistence is reported as available. This shows both that the namespace is trimmed and that the scope actually restores the session.